VAR and STDDEV share one population-variance loop, and that loop decides at run time, on every row, whether to take the square root and scale by nbDev. The loop is nearly all of both indicators' work, so VAR pays for a branch it never takes and STDDEV pays for the check on each row. I want each indicator to get a loop compiled for exactly what it writes, still built for both instruction sets, with results unchanged: same NaN handling, same one-row-window behaviour, and the same zero below 1e-14 for STDDEV.

Today VarInto takes a VarianceFinish value holding a runtime bool Deviation and a double NbDev, and it calls that object on every output row. In the one-row-window path and the main running-sum path, each row goes through the operator(), which tests Deviation and isnan before either returning the variance or writing zero below 1e-14 or sqrt(v) * NbDev. VarInto carries LUMO_INSTRUCTION_SET_CLONES, so it is built twice, but each build still has to handle both VAR and STDDEV. Var passes {false, 1.0} and StdDev passes {true, nbDev}.

The flag never changes within a call, so testing it per row is wasted work in the hottest loop of these indicators. The compiler may hoist the test or unswitch the loop, but that is not guaranteed. The comment also says the running sums can end up in memory around fma calls when FMA is missing, so I would rather not depend on the optimizer to split the loop for me.

I make the choice a template parameter. The finishing step becomes a function templated on Deviation that takes nbDev, and the loop body becomes a template on Deviation marked always_inline, so it has no out-of-line copy of its own. Two thin entry points carry LUMO_INSTRUCTION_SET_CLONES: VarInto keeps its name but loses the finish argument and instantiates the false case with nbDev 1.0, and a new StdDevInto instantiates the true case. Cloning has to stay on the outer functions. If the template carried the clone attribute instead, I am not sure each clone would get its own inlined copy of the loop, and the point is that each instruction-set build holds its own copy. A single entry point with a runtime switch that calls one of two inlined loops would also work. Two named functions are clearer, though, and they match how Var and StdDev already split.

Edge cases stay where they are. The check for empty input, non-positive period, or period larger than n still returns before writing. For period == 1, finite inputs still become 0.0 passed through the finish step, and non-finite inputs become NaN, which the isnan test keeps. For VAR the finish step returns v unchanged, so negative fma rounding results pass through as before. For STDDEV, values below 1e-14, including negatives, still become zero.

Outside this loop, only the two call sites in TalibCompatOperators::Var and StdDev have to change, and the comment about CORREL and BETA moves to sit above the new entry points. VarianceFinish has no other users in the lines I am touching. Before deleting it I still need to search the rest of the file for any use, and check whether anything else relies on VarInto's old signature.

Tests should confirm that VAR and STDDEV output is bit-for-bit the same as before on ordinary data, with period 1, with NaN and infinity inside windows, with period equal to the length, and with period 0 or larger than n giving all NaN. They should also check that STDDEV scales by nbDev and writes zero for a constant series. If the test harness can force the non-FMA build, running these cases under both instruction sets would show that both clones agree.